The in-play picture on the progress window loses its bottom when the window is shorter than the picture, because taller pictures are always cropped to their middle rows. That picture needs its bottom rows kept. Cropped pictures should also show exactly the rows they are meant to show.

Today `PictureResource` never squeezes a tall picture: `Paint` asks `ShownPartOfPicture` for the middle rows and passes that part to `PaintSurface`. For the in-play image the important content is at the bottom. I will let each picture choose which rows stay, by giving the constructor a defaulted argument and storing it in the object. The greeting image and every other caller keep the middle by default, and only `image2_` in `TFormProgress` asks for the bottom. `ShownPartOfPicture` in the window layout code probably needs to take the same choice and compute the offset from it.

`PaintSurface` has a second problem. For a top-down DIB the old code passed `part.Top` as the source y, and it relied on the system counting rows from the top. The system in fact counts a source rectangle's rows from the bottom of the bits, so any crop that does not start at row 0 picks up the wrong rows. I will pass `surface.Row(part.Top)`, set the header height to `-part.Height()`, and use 0 as the source y. If the part is empty, starts above the first row or ends past the last row, `PaintSurface` will draw nothing. A test should check that middle and bottom crops compute the expected rows, and that a picture no taller than its area is left whole.